The connection dialog finds out that a panel session has gone idle, and is ready for a pending transfer, by polling on a timer. The link should instead announce each change in the session engine's state. The dialog can then start the transfer as soon as the session allows it, without polling.

Today PanelLink drives the SessionEngine from several places: received bytes, transport close, start, requested actions, endSession, disconnect, and the tick. Nothing tells listeners that the engine's sessionState() has moved on. The dialog therefore runs a 100 ms user-action timer and checks again and again. I want a plain notify-on-change signal, sessionStateChanged, that carries no payload. Listeners read the state from engine(). I also keep the last state I announced and compare against it, so repeated ticks with no change stay silent. I declare that member through decltype of sessionState(), which keeps the header independent of the state's exact type. It needs <utility> for std::declval.

Every call into the engine has to be followed by the check, or some changes will be missed. This includes onModemConnected, which should go through requestAction rather than straight to engine_. The stored state needs seeding when the engine is created in openLink. Otherwise the first check would compare against a default-constructed value. A listener that connects after the session is already idle hears no change. So the dialog must do one deferred check of its own when it is shown. Tests should pin down two things: the signal fires once per real transition, and a tick with no change stays silent.